The connection benchmark measures bulk echo throughput over TCP and stealth through the client, but it has nothing to compare those numbers with. So there is no way to tell whether the client itself slows a tunnel down. UDP is not measured at all.

For UDP, TCP and stealth, I want the benchmark to compare throughput through the client with throughput through openvpn started by hand on the very same profile. It should report several rounds, medians and the client's share of the by-hand rate, with a target of at least 95 %.

The roaming mode also has gaps. It should keep looking up names while it measures leaks. It should also arm the kill switch the way the connect page does.

Today byHand writes a creds file and starts openvpn in a local QProcess. It waits up to 30 s for "Initialization Sequence Completed", records the elapsed milliseconds, then terminates openvpn before returning. That fits the connect-time comparison, but the tunnel is gone before anything can be pushed through it. The bulk section runs one facadeConnect and one bulkEcho per transport, only for "tcp" and "stealth", and prints a bare MB/s figure. A single sample has no reference point, so it cannot say whether the client adds overhead.

I split byHand in two. startByHand takes a caller-owned QProcess and returns the time to the completion line, or -1, leaving the tunnel up. stopByHand does the terminate, waits up to 10 s and kills if needed. The connect-time loop then calls both back to back, and the bulk loop can run bulkEcho in between.

I prefer this to giving byHand a callback. The caller controls the lifetime plainly, and the two uses share one start path.

Two details make the by-hand run comparable to the daemon's. First, the stealth profile's route-up needs scripts, so openvpn gets "--script-security 2", which is what the daemon presumably grants as well. Second, openvpn should not share a session with the busy benchmark process: the kernel shares the CPU between sessions first, which would handicap the by-hand tunnel. I launch it through setsid, as if from a terminal.

Stopping by hand now means terminating the setsid'd process. Probably setsid execs openvpn, so terminate reaches openvpn itself, but I should check that it really tears down tun0 before the next round.

For fairness against machine noise, each transport runs kBulkRounds rounds, set to 4. Client and by-hand alternate which goes first in every other round, so a busy spell weighs on both alike. "udp" joins the transports.

A failed connect puts -1 into that list rather than aborting. The share is 100 × median(client) / median(raw), guarded to 0 when the raw median is not positive, so it can't divide by zero.

The list lambda moves to the top of main so both sections can print the individual rounds. kBulkBytes stays at 32 MiB, and one header line now states the size and round count.

In roaming mode the leak count is more honest if the machine behaves like a desktop. While waiting for the tunnel to carry traffic again, I start a getent hosts lookup roughly every 500 ms, keyed to elapsed time, kept in a vector of unique_ptr<QProcess>. After capture ends, I kill and reap them so none outlive the measurement.

The kill switch is also armed as the connect page arms it: firewallOn, then firewallChange with the same parameters before the tunnel starts. That way DNS is allowed the way it would be in real use. If either call fails, it takes the same "does not connect" path as before.

This is a benchmark, not an assertion test. What matters is that medians are printed per transport with all raw samples, so the 95 % target and any outliers are visible. In roaming, every lookup process has to be cleaned up, and a failed start has to still report -1 instead of hanging for more than the 30 s window.